Today the main window's small monitor preview is re-rendered and repainted on every wash timer tick, even when the bar frame is identical to the last one. That happens with no bars, or with a slow scan rate that steps only occasionally. Each repaint also redraws the group box behind it. The preview should redraw only when its frame actually changes, while still always showing the current frame.

Right now WashTimerTimer, for the selected monitor row, calls RenderBars on MonitorImage->Picture() and then MonitorImage->update() unconditionally. With zero bars, or a scan rate at which the bars move only every few ticks, that means full re-renders and repaints of identical pixels. Because MonitorImage is a child of PreviewGB and not marked opaque, each repaint probably also paints the group box behind it. My plan is to compute the BarSpans for the picture size with ComputeBarSpans at the current FrameCounter, and compare them to the spans last rendered. The wash form probably uses the same approach when it compares against ShownSpans. I only call RenderBars and update when they differ. The spans alone are not enough, because the picture can be replaced or resized, or written elsewhere, with identical spans. So I also remember the picture's cacheKey and redraw whenever it changes. That makes the form need PreviewSpans and PreviewKey members. I also set Qt::WA_OpaquePaintEvent on MonitorImage, because its picture fills it entirely.

A test should run four ticks starting at a FrameCounter that is a multiple of four and count paint events on MonitorImage with an event filter. It should expect no redraws with no bars, one with the very slow rate, and four at a normal rate. At every tick it should check that the picture equals the expected RenderBars image.